A file or folder whose name contains "?" cannot be reached. When a client sends the "?" encoded as %3F, the server decodes it and then treats it as the start of the query string. The path gets cut short, the script sees a query it never received, and a directory listing for such a folder is labelled wrongly. I want an encoded "?" to stay part of the name. Only a literal "?" in the request line should start the query. Query strings, safety checks and listings should all keep working for these names.

Today `AnswerRequest` takes a single string from `RequestPath`. That function decodes the %XX escapes up to the first raw "?" and then appends "?" plus the query as it was sent. After that, everything downstream works on this one flattened string. `MapUrl` and `QueryString` look for the first "?" in it, and `IsSafePath` checks it as a whole. Once %3F has been decoded, nothing can tell it apart from the real separator. So "/ask%3Fme/inner.txt" maps to "/ask" with a query of "me/inner.txt". The information is lost the moment the path and query are joined.

The fix is to keep the split made on the raw line. `SplitRequestTarget` returns the decoded path and the raw query separately, along with whether a query was present. `AnswerRequest` passes that to a `MapUrl` overload. `MapUrl` still builds `Target` as "/" + relative + "?" + query, because the logs and `session->Target` expect that form. It also records `QueryAt`, the offset of the real "?". I considered re-encoding the "?" inside names and keeping the single-string interface, but every consumer would then have to decode again, and `SplitScriptPath`, `FolderRedirectUrl` and the safety check would be working on mixed forms. An offset lets every consumer cut the string at the right place. I keep the old string form of `MapUrl` as a wrapper that splits at the first "?", so existing callers behave as before.

In this file, `QueryString` should be given only the part from `QueryAt` onward, and only when that offset is inside the target. When no query was sent, the result is an empty string. `IsSafePath` needs to learn the query position so that it checks only the path portion. A "?" inside a name is then just a character, and text in the query is not judged as part of the path. In `AnswerNotFound`, the listing's `session->Target` should show just the path. I cut it at `QueryAt` before passing it to `ListedPath`. Since the query is already gone, I pass npos as its second argument.

Some edge cases need care. "GET /a?" has an empty query, but `HasQuery` is still true and `QueryAt` still points at the "?". A broken escape before the query yields an empty path and no query, which should still end up as not found. The tests should show that "%3F" in the path stays in the name while a raw "?" splits, that "%3F" inside the query is left undecoded, and that mapping, QUERY_STRING and the listing title come out correct for a folder named with "?".